The connect script runs against the main form, but the form never answers two of the script's questions: whether the block's identification was accepted, and whether the RPM-dependence table size it reports fits what the program can hold. So the connection cannot branch correctly on either. The About page's program and work groups are never shown or hidden after identification. The temperature displays are never switched on or off. After each live-data reply only the gauges are refreshed, not the General page's digits. The form should serve all of these, so a real connection behaves end to end.

Right now Bind_Link hands the script engine only one entry: action 24, which marks the link connected. The script also asks conditions of the host. The identification check and the RPM-table size check are script conditions with no form-side answer. Because of that, the connect sequence cannot decide whether to go on after identification, or whether to accept the table dimensions it has just read. The live-data hook points at Show_Live_Gauges, so only the needles move. The digit labels on the General page stay stale.

I'll register two conditions by number, 200 and 212, as named constants next to Action_Set_Connected. That keeps the magic numbers in one place. Condition 200 calls the form's Check_Ident_Status, since the answer depends on form state. Condition 212 calls RPM_Tab_Check_Size, which is a free function and needs no capture. That function reads the column and row counts from RX_Frame. If they exceed 13 by 24, it clamps them to the maximum, posts a message and returns false. I could keep these checks inside the script module and skip registration, but the identification result and the error message are UI concerns. So the hook route that the protocol code already uses is the right fit.

The identification module also needs callbacks. It should toggle GroupBox_About_Program and GroupBox_About_Work and open the identification windows. I'll fill Ident_Hooks in Bind_Link with small lambdas over those controls and Ident_Windows. Likewise, Temperature_Hooks gets Show_Displays, forwarding to Show_Temperature_Displays. The live-data hook switches to a new Show_Live_Values. That member writes the digit labels and then calls the gauge view, so Show_Live_Gauges stays as the needle part. The level-mode caption and LEDs, and the defaults' window steps, belong with the Configuration page's editors. I'll note in comments that those hooks are bound there, not here.

Teardown matters because these lambdas capture this. In the destructor I reset Ident_Hooks to a default-constructed value and null Show_Displays. Condition 212 goes back to nullptr. Condition 200 should not become nullptr, though. It goes back to Ident_Status_Failed, so the script still gets a defined answer after the form is gone. I should check that Ident_Status_Failed really is the default the Ident module installs, and that a null condition is handled safely by Script_Set_Condition.

The header change needs the new About-page controls, the dial and temperature labels, and the Show_Live_Values declaration. Show_Live_Values and Check_Ident_Status need bodies in the form's implementation file. RPM_Tab_Check_Size needs a declaration where this file can see it, probably in a header the file already includes. That still needs a look.

A test should drive the emulator through a full connect. It should check that commands go out in order: probe, identification, live data, the reads, the table chunks. After that, only live-data polls should follow. This proves condition 200 reports the identification accepted and condition 212 returns true on the happy path. The status panels should show the connected state. A second test with a steady 800 rpm engine should check that the live values and the General page's digits reflect that reply. An oversized table should still be worth a case: the dimensions clamp and the error message appears.